Checking whether a joint placement rotation is exactly the identity happens once per joint on every call, so it sits on a hot path. Today the check compares the nine matrix entries one scalar at a time. It should be cheaper while keeping exactly the same answer, including treating a signed zero as zero.

At present `is_identity` reads each of the nine entries of the `Mat3` on its own and chains nine scalar equality tests: ones on the diagonal, zeros elsewhere. Because this runs for every joint placement on every call, the per-entry branching adds up. The storage is column by column, as `data()` gives it, so the first eight doubles fall into four contiguous pairs. I can load each pair into a two-lane double vector and compare it with the expected pattern: {1,0}, {0,0}, {1,0}, {0,0}. That gives two comparisons per instruction, then an AND of the masks, and a scalar check of the ninth entry, d[8] == 1.0. I use memcpy for the loads so alignment and aliasing rules hold. I choose GCC/Clang vector extensions over target intrinsics so the code stays portable across ISAs, though it probably ties the build to those compilers. That needs a look.

Edge cases: IEEE equality already makes -0.0 equal to 0.0 and makes NaN unequal, so the semantics match the old code. A test should cover the exact identity, each single off-pattern entry (including entry 8), signed zeros, and a NaN entry.